The live-audio worker and the studio bridge thread keep waking on timers even when nothing is happening. The live worker polls every 20 ms forever, and the bridge thread sleeps 25 ms at a time while its switch is off. That burns CPU and battery in an idle session. Both threads should sleep until there is real work, and still react at once to toggles, arrivals and shutdown.

Right now workerLoop treats the worker as active whenever enabled is true, and never waits longer than 20 ms. Its wait predicate only checks running, so a notify carries no meaning beyond stop. Received chunks and the enable switch therefore get noticed only on the next timeout. What the audio thread hands over cannot announce itself, so some polling has to stay. I want to poll fast only when sendFlag is actually set or there was activity in the last two seconds. When enabled or liveBuffers > 0, it polls every 20 ms. Otherwise it waits without a timeout.

Waiting without a timeout needs a real wake reason. So I add a workPending bool guarded by wakeMutex and a wakeWorker() that sets it and notifies. That is called from setEnabled, loadSettings, and the net arrival listener, which is installed in prepare and cleared in stop. The audio thread's sendFlag is plain, so it gets an atomic sendFlagShared mirror. The bridge gets the same treatment with a switch-change counter, so a change during a pass isn't missed. A workerPasses counter lets a test check that an idle worker stops making passes and wakes on toggles.